When the auctioneer clicks a paddle, the price box shows the proposed next price with four decimals, such as 110.0000. Typing the called price then fails. Either the typing goes after the decimals and every digit is refused silently, or the old text stays. The typed price should replace the proposed one, whether the box is reached by focus, click or Tab. A refused key should be signalled, and pressing Enter should then store nothing and say why.

Today EditPrice is a NumberEdit with the mask 99999999.9999 and holds a program-set value like 110.0000. When the box gets focus, or the auctioneer clicks in it, the caret ends up behind the decimals, so every digit is refused with no feedback. Return then submits the old proposed price. I plan to install the page's eventFilter on EditPrice. On a non-mouse FocusIn it selects the whole text. On a mouse focus, or while a proposed price is still in the box, it selects all on MouseButtonRelease, because selecting on press would be undone by the click placing the caret. Selecting only when nothing is already selected keeps a drag-selection the user made.

The header needs three flags: m_priceProposed (the program's value is still untouched), m_priceRefused and m_selectPriceOnRelease. textEdited clears the first two. inputRejected sets m_priceRefused, beeps and shows a tooltip with a new MsgPriceRefused text. The submit path probably has to check m_priceRefused and report MsgPriceRefused instead of storing. Where the proposed price is set, m_priceProposed probably has to be set as well, and that still needs a look. The test should cover typing straight after a paddle click, a click near the right edge of the box, coming back by click and by Tab, and a refused key followed by Enter that shows the message and stores no bid.